A disabled or read-only drag-edit field can still have its text changed by paste or cut. The field overrides cut() and paste() to refuse them, but QLineEdit's slots are not virtual. An Edit menu or any caller holding a plain QLineEdit pointer goes straight to the base slots and changes the text anyway. A locked field should refuse every such edit, however it is reached. The program's own writes with setText must still go through.

Today TDragEdit hides QLineEdit's cut() and paste() with its own slots, and each checks isEnabled() and !isReadOnly() before calling the base. That guards only callers that see the TDragEdit type. Because QLineEdit::cut and paste are not virtual, a call through a QLineEdit reference or pointer skips the check. It edits the text of a field that is meant to be locked, and textChanged fires as well. Overriding harder cannot help, so the guard has to sit where every edit passes, which is the validator. I'll install a QValidator that returns Acceptable whenever the field can change. It also returns Acceptable when the text is not marked modified, because setText clears that mark, so program writes still go through. When an edit reaches a locked field, the validator puts the shown text back under a QSignalBlocker and returns Invalid, so QLineEdit neither keeps the edit nor announces it. It tracks the shown text from textChanged.

With that in place the paste() override is redundant, and I can drop it. cut() stays, because the validator only restores the text. The copy to the clipboard happens first, and only the override stops that for typed callers. A base-class cut still copies, and the header comments should say so honestly.

The test should run both a disabled field and an enabled read-only one. For each, it sets new text by program and expects it to stick. It then tries paste, cut, Ctrl+V, Ctrl+X and the base-class paste and cut through a QLineEdit reference. It expects the text unchanged, no textChanged signal, and the clipboard still "55" after the typed calls. Afterwards, pasting on an unlocked field must still work.